The printed feature list under the vehicle type keeps its own hard-coded copy of the words for each feature: flag phrases, the words before a value, and units. That copy is separate from the field table that already defines the form labels, so the two drift apart and adding a field means editing both. The print's words should come from the field table. Where the form label reads well on paper, it should be used as is. Only the fields whose printed wording really differs should say so, and some of those only for certain classes.

Today the field table in this file gives most fields their form label: the check box text of a flag, or the caption of an edit or combo such as "Länge (in mm):" or "Kilometerstand:". A class can get an alternative label through alt(). Nothing in the table says how the field reads on the printed sheet. The feature list printer carries its own per-kind handling for that, with cases for Hu, Au, Doors, Displacement, Hydraulics, Measure and so on, and its own words, so the print knowledge lives in a second place.

My plan is to make the table the single source. In most cases the label already holds the print's phrase. A flag's check box text is the phrase, apart from a doubled ampersand used for the access key, which has to become a single one. A value label like "Länge (in mm):" splits cleanly into "Länge: " before the value and " mm" after it. A plain "Achsen:" just becomes "Achsen: ". So I derive the words and add a per-field override only where the print says something else. I will not add a second full label column, because that would copy almost every label and rebuild the duplication I want to remove.

The override fits the existing constexpr Def builder. I add a printed(words, unit, in) step next to required() and the others. It writes three new FieldSpec members: the phrase, an optional unit, and a ClassSet that limits the override to some classes, with 0 meaning every class. With that class limit, standklima prints as "Standklima" only in classes 3, 5, 6 and 11, and everywhere else it falls back to its check box text.

The fields that need overrides are these. hu and au print "HU: " and "AU: " rather than "HU bis:". tueren prints "Türen: ", and sp and schlafplaetze drop their "Anzahl der" and "Anz." wording. scheckheft, estarter, swe and ss_bereifung spell their words out or change them. hubraum gets an empty prefix with " cm³". hydraulik gets an empty prefix, so only the list value prints. zgg gets "zulässiges Gesamtgewicht: " with " kg", because its label carries no "(in kg)". paletten and ladevolumen get their long phrases, ladevolumen with its unit, and the three lr_ fields get their long Laderaum phrases with units. The abbreviated "Ladevol. (in m³):" would otherwise give the wrong words.

There are edge cases in the derivation. An empty string passed to printed() is still non-null, so hubraum and hydraulik really do print no prefix rather than falling back to the label. For a value, the derivation deliberately uses f.label and not the class's alt label. That matters for zgg and sp, which have alt labels and get explicit overrides, and I should check any other alt-labelled field the print uses, such as abgas. The colon is chopped only when present. The unit is split only when " (in " occurs and the text ends with ')'. The unit slice starts five characters after the opening, past " (in ", and drops the closing parenthesis. A label without a colon still gets ": " appended, which is probably fine, but worth checking. QString::fromUtf8 on a null unit pointer gives an empty string.

Elsewhere, FieldSpec needs the three members and the header needs a PrintedWords struct with before and unit, plus the function declaration. The feature list then drops its Kind enum and special cases in favour of per-class field name lists that look up these words. Tests should pin the derived splits ("Länge (in mm):" to "Länge: " and " mm"), the ampersand reduction for flags, that the class-limited override applies only in its classes, that empty overrides stay empty, and that each class's printed feature list comes out word for word the same as before.